When the page asks a yes/no question through its own dialog, OK is the default and has the focus, so a reflex press of Enter confirms it. Every such question deletes, discards or replaces something of the user's. One example is closing a window with unsaved edits. A stray Enter therefore loses work. Enter and Escape should both keep things as they are, and OK should happen only when the user deliberately chooses it. Plain notices, which have only OK, should still close with Enter or Escape. The window tests need to describe and check this behaviour.

Today the script dialog handler builds a GTK message dialog with OK and Cancel for questions, or OK alone for alerts. It sets OK as the default response and grabs focus onto the OK button. Enter therefore answers true and Escape answers false. The window tests encode exactly that. In the dialog test, "c" with Return expects "confirm true". The close-with-unsaved-edits tests press Escape to keep the window and Return to end the program.

The problem is the default itself. The page only asks questions whose yes answer discards, deletes or replaces something the user has. Making that answer the one Enter gives invites accidental loss. The fix is to choose a response that keeps things: Cancel when it is a question, OK when it is just an alert. I use it both as the default response and as the widget that gets focus. I considered keeping OK focused and changing only the default response. That would not be enough, because Enter activates the focused button. Both settings have to point at Cancel. Escape keeps mapping to Cancel as before, so only Enter and Space change meaning for questions.

In the tests, the dialog table's single key becomes a list of keys, so one step can send a sequence. The trace label joins the names with "+" so a failure still says which keys were used. The confirm rows become: Return gives "confirm false", Escape gives "confirm false", and Return after switching to the light theme gives "confirm false". I add two rows where Tab moves focus to OK and then Return or space activates it, both giving "confirm true". This assumes Tab from Cancel lands on OK in GTK's button order, which probably holds for the OK/Cancel button box but is worth watching in the screenshots. The alert rows stay the same, since OK is still both safe and default there.

The fixture close test gets a loop over Return and then Escape. Each key must keep the window running, leave a single window with the title, and raise the count of "close-answer false" to the number of questions asked so far. Before every question after the first, the loop sends a new close request and waits for a new dialog. Screenshot names include the key. The final answer is Tab then Return, which must end the program with exit code 0. "close-asked true" is now reported three times. The dialog that closes the program gets a new screenshot name, 04-close-question-ok.

The test for the program's own page follows the same pattern. The first close question is answered with Return instead of Escape, and the edits must survive and still be savable. The later question is answered with Escape, which must also keep the window. A third close request, answered with Tab and Return, finally drops the late edit and exits. Screenshot numbering goes on to 10-close-question-ok. The failure messages name the key that closed the window instead of saying "Cancel".

What the tests must pin down is that no single Enter or Escape on a question ever answers yes, and that a deliberate choice of OK still works by both Return and space. Alerts must keep closing on either key. The comments above the tests are rewritten to say this, so the intent is clear to the next reader.